Ticking the htrun option with no htrun directory configured now switches the tab to SWP instead. The tex4ht option tests build their context without any htrun directory, so the test where htrun and make4ht exclude each other no longer exercises htrun. The tests need a context that has an htrun directory, so htrun stays htrun. The fixture's generic name should also become specific to this tab. One long test row is also reflowed to fit the project's formatting.

The test fixture, currently called `Tab`, wires an `OptionsModel` into an `AppContext`, calls `connectOptionHandlers`, and fills `cmbPasses` and `cmbMake4htFormat`. It sets nothing in `ctx.settings`. That used to be fine. Now that ticking `chkHtrun` without an htrun directory falls back to SWP, `htrunAndMake4htExcludeEachOther` would tick htrun and end up in the SWP path. It would then check the wrong interaction, and its expectations about htrun and make4ht excluding each other would probably fail.

The smallest fix is to give the fixture a plausible htrun directory by setting `ctx.settings.vars.htrunM` to a fixed path such as "/opt/htrun" before the handlers are connected. I'll add a short comment saying why. Setting it only inside the one affected test would also work. But every test that builds this context should see the same configuration the window has, and a later test ticking htrun would otherwise hit the same trap.

While I'm in the fixture, I'll rename `Tab` to `Tex4htTab`. The bare name is generic and could probably clash or confuse alongside fixtures for other tabs. Every `Tab tab;` in the test bodies must change with it. I'll also let the formatter reflow the "same trailing arguments as htlatex" row; its data doesn't change.

The SWP fallback itself deserves its own test with an empty `htrunM`, probably in the test for whichever code now carries that rule. Here, the existing rows must still produce the same make4ht command lines. The exclusion test should again show htrun and make4ht excluding each other, not a switch to SWP.